When a set file fails to load, for example because a gesture module's data is malformed, the app currently throws away whatever set was open. It leaves an empty, untitled graph. A user who tries to open a bad file loses the work that was on screen. A failed load should leave the open set as it was: its modules, file name, window title and view. The gesture tests should pin that behaviour.

Today the gesture test for malformed data loads each bad file into the same app, which starts empty, and then expects three things: an empty graph, an empty fileName and the window title "Orvane - untitled". That matches what a failed load does now, which is clear the set before or while it reads the new one. The load behaviour itself is changing in other files so that a refused set leaves the open one alone. The rename to "AndKeepsTheOpenSet" and the new expectations follow that. Instead of checking fields one by one, each test can snapshot the app with OpenSetState::of before the load and compare afterwards with expectKept. The noise, trigger and concatenate tests use the same helper, so "kept" means one thing everywhere.

For the test to show anything, there has to be something open to keep. So I add a gesture module before the loop. With an empty app, a kept state and a cleared state would look the same. The loop goes through several malformed cases on the same app, so I take the snapshot inside each iteration. That way every case compares against the state just before its own load and a failure shows up per case. The good-file load after the loop stays as it is and still has to replace the open set. Probably the snapshot covers modules, fileName and the title, but I should check what OpenSetState actually compares.